When a super group has a long backlog, catching up is slow and the window does needless work along the way. Each pull fetches and stores only one batch on the pool, then hands control back to the window thread. The window applies that batch and only then asks for the next one, so a large backlog turns into many round trips, each with its own cursor update, list refresh and notice. What is wanted is for a backlog to keep pulling on the pool batch after batch, and for the window to apply what was stored no more than once a frame.

Right now the pool job calls pullAndStoreSuperGroup once, in one transaction, and the window's completion handler applies the outcome, which moves the cursor and shows what was stored. Any further progress depends on another pull starting from the window with the new cursor. A deep backlog therefore goes through the GUI thread between every batch, and every batch causes its own application of lists and notices.

I want a loop that runs on the pool. It calls pullAndStoreSuperGroup repeatedly, moving start forward each time using the batch's lastMessageSeq, lastReadSeq and mediaMisses. It continues while a batch is written, is full (pulled >= limit), and actually advances the cursor past start.lastMessageSeq. The cursor check matters because a batch that is full but stuck behind a media miss must not spin forever. Each stored batch goes into a shared, mutex-guarded chain. If nothing is waiting, the batch becomes the waiting outcome and the wake callback fires. If something is already waiting, the new batch is merged into it, so at most one wake is ever queued. The window takes whatever is waiting and applies it once, throttled to a frame. When the chain has been stopped, add returns false and the loop ends. Stopping is how a session change, a removed group or a destroyed window halts the job without the wake reaching a dead object.

The merge needs care. The cursor, the read mark and the media misses come from the later batch. The written, stored and infoChanged flags are ORed. incoming sticks once any batch sets it, and groupName and muted are taken from the latest batch that set incoming. A batch that is not written ends the loop without being added, so earlier stored batches stay waiting for the window.

The window side needs a run record per group holding the chain and the ticket, a frame timer, and a destructor that stops the chains. A test should pin several things down. A backlog of exactly limit-sized batches keeps pulling. A short batch ends the loop. A full batch whose cursor does not move ends it. After stop, add returns false and does not wake. Two adds before a take produce one wake and one merged outcome.